When the terminal the game or the vxnesys service was started from closes, the program is hung up and dies abruptly. It leaves behind its window socket or service pipe, and a later instance or a game then finds a dead one. A hang-up should end the run as an ordinary stop request does: exit status 0, with those files removed.

Today SIGHUP keeps its default action, so a hang-up kills the process outright. Nothing the game or the service made for other processes gets cleaned up. The service already installs OnSignal for SIGINT and SIGTERM and shuts down in order on those. The game probably handles SIGTERM somewhere in its window or run loop, and it still needs a look to confirm that a stop there closes the window and removes the socket. I could register a separate SIGHUP handler in each program, but that would copy each program's stop logic. Instead I install one small handler, in the shared ProgramStop unit, that re-raises SIGTERM with kill(getpid()), a call allowed in a signal handler, and keeps errno as it found it. Whatever already handles SIGTERM then handles the hang-up as well. If SIGHUP was inherited as ignored, as under nohup, I leave it ignored. SA_RESTART keeps interrupted system calls from failing. The game's main calls this after the folders are made and before RunGame. The service calls it right after its signal() calls.

The tests spawn each program. For the game that is headless with its own run directory and LAN port. The test waits until the window socket or the "vxnesys: serving" log line appears, then sends each stop signal in turn: SIGTERM and SIGHUP for the game, and SIGINT, SIGTERM and SIGHUP for the service. It pins exit status 0 and checks that the socket or pipe is gone afterwards.